When a Butler fit leaves its valid range at some temperature (for example, a surface fraction outside [0, 1], or a T·ln T term at 0 K), drawing the isotherm fails with a generic exception about an invalid floating point operation. What is wanted instead is a clear error naming the system and temperature, with that isotherm skipped and the remaining temperatures still drawn.

Right now ButlerIsothermCurve computes each point with ButlerSurfaceTension and converts the result straight to a double. When the fit has no valid value at some x, the math error propagates as a raw exception ("Invalid floating point operation"), no series is drawn, and probably the chain of pending temperatures stalls. The cause is that the per-point evaluation has no way to say "outside the domain". I'll use a variant, ButlerSurfaceTensionInDomain, that returns an optional Fixed. On the first empty value I show an mtError MessageDlg naming the system and temperature, then return before SetCurrentSeries and FinishButlerIsothermSeries. I stop there rather than skipping single points, because a partial curve would be misleading.

I still need to check how the caller advances to the next pending temperature after this early return. Tests should cover Sn-Zn at 1534, Cu-Sb at 1800 and Ag-Au at 0. Each case must show the exact message and still draw the 1000 K series. Ag-Sn at 0 K should still draw normally.